When korvictl adds, removes or edits zones in the shared store while the Korvi manager is running, the manager does not notice. It keeps showing its old zone list and records until it is restarted. Every Korvi program should see the same zones.

When the store is changed from elsewhere, the running manager should read it again. It should pick up zones that were added or removed and records that were changed, and it should say in its log what happened. A change this program is making right now, or batch changes it has collected for a zone, must not be overwritten or lost.

Right now the repository reads the store only once. It happens in loadFromStorage: the zonesLoaded signal goes straight to zoneListArrived, and each recordsLoaded goes to recordsArrived. After that, finishStorageLoad marks the storage as loaded. Nothing reads the store again. So when korvictl writes a zone, the manager's m_zones, their SOA and their records stay stale. Another part of the work will raise a signal when the store changes elsewhere. I need a public entry point, reloadFromStore, that the manager can connect that signal to.

I can't simply call loadFromStorage again. zoneListArrived and recordsArrived are built for the first load. They would duplicate zones or blindly overwrite records. I also don't want to branch inside them. So I tag the requests instead. m_reloadListRequest holds the id of the reload's zone list request, and m_reloadRecordRequests maps each reload record request to its zone. The existing lambdas check these first and send reload replies to reloadedListArrived and reloadedRecordsArrived. Everything else goes down the old paths unchanged. In loadFailed I also clear the reload bookkeeping, so a failed read doesn't block every later reload.

This program's own work has to come first. If hasPendingChanges, hasPendingWrites or m_applyingStaged is set, I don't read the store. I queue one retry on a QTimer after reloadRetryMs, and m_reloadRetryQueued makes sure only one retry is queued. Otherwise a read taken mid-write could undo the local change. I also do nothing before the first load has finished, when the store can't be used, or while a reload list request is already outstanding.

Comparing the list happens in three steps. A stored zone we don't have gets created, marked as stored, given its zone file in the configuration, logged, and gets its records loaded through the normal path. An existing zone is skipped if it has staged batch changes or its records were never loaded. Otherwise its SOA is updated if it differs, and its records are loaded again as a reload request. A zone we hold that came from the store but is gone from it is logged, taken out of the configuration, has its staged changes dropped, and is erased. Checking m_storedZones protects zones that were never in the store. zonesChanged is emitted only if the list actually changed.

When reloaded records arrive, I check m_staged again, because batch changes may have started after the list arrived. I compare the old and new records as JSON arrays. I do that because I'm not sure DNSRecord has a reliable equality operator, while toJson covers every field. Only when they differ do I set the records, log it, and emit zonesChanged. That keeps a reload with no changes silent. One edge case: the record reply carries a zone id, and I find the zone by searching m_zones. If the zone was removed in the meantime, nothing happens.

Tests should cover these cases:
- A zone added in the store appears once, and its records are loaded.
- A zone removed from the store disappears, and its configuration entry goes with it.
- Changed records are replaced, and unchanged records emit nothing.
- A zone with staged changes keeps them.
- A reload asked for while a change is pending runs only after that change finishes.
- A failed reload read does not prevent the next reload.